The debug frame file can be left stale. Frame lines are throttled to one per interval, so if the pet's last movement lands inside that interval, the line is skipped and nothing ever overwrites it. This happens when the pet takes a step and then stops, when it is dropped, when a screen change moves it, and at quit. The file then disagrees with where the pet actually is. It should always end up describing the pet's latest place and clip, and at quit it should match what was saved.

Right now `writeFrameLine` returns early when it is not forced and less than `frameLineInterval` has passed since `m_lastDebugWrite`. Throttling a stream of movement this way is fine, because the next tick writes a fresh line. A held-back line is simply dropped, though. If nothing moves afterwards, the file keeps the previous position. A step followed by a pause, a drop at a new rectangle, or a clamp onto a narrower screen can each be the final event, so the file ends up wrong until something else moves the pet.

When a line is held back, I want to remember that it is late and schedule a one-shot write for when the interval runs out. That write is forced and only happens if the line is still late. I considered writing every change unthrottled, but that defeats the rate limit during walking. I also considered waking the tick timer, but the pet may be paused and the timer idle, so a separate `ScheduledWork` from `m_scheduler` is cleaner. I reuse it through `restart(wait, false)` when possible and create a new one if that fails. I only arm it the first time a line goes late, so a run of throttled ticks does not keep pushing the write back. Any real write clears the late flag, so the pending callback then does nothing. The destructor has to reset it alongside `m_timer` so it cannot fire on a dead controller.

At quit there is no later moment to wait for. I'll add `persistAtQuit`, which persists and then forces a late line. `applicationWillTerminate` should call it instead of `persist`. Separately, I'll route SIGINT and SIGHUP through the quit path when they are not ignored, so Ctrl-C also gets the orderly save.

The test should cover each of these cases, moving the pet 0.06 s after a line, then standing a while before reading the file. The quit case should stand zero time.